Each native-group header pulls in a shared header named for "specs" and expands its X-macro table with a spec-named macro, yet every row actually defines a native in place. Rename them so the names say what a row is and what the expansion does. Behaviour stays unchanged.

Every native group header, such as the animals one here, includes "core/native_spec.h", lists its natives in an X-macro table (each row gives an enum-like key, hash, name string, argument count and return kind), and then expands that table with BF_NATIVE_SPEC. Wrappers like playerId call call<kKey, T>(...) on the names each row produces. The names "spec" and BF_NATIVE_SPEC read as if the row only describes a native, but the expansion defines the symbol that call<> uses. So I am renaming the header to "core/native_row.h" and the macro to BF_NATIVE_DEFINE.

This is a pure rename. The rows, the hashes and the wrappers stay as they are. I have to update every group header in one sweep: drawing, prompts, speech, wildlife, core, peds, zones, decorators, environment, events, player, trading, tasks, population, weapons, blips and this one. Otherwise an old include or macro name will fail to compile. I still need to check whether anything else uses the old header or macro, for example a table builder or tests. A clean build of all the wrappers is the real test, and the call results should be unchanged.